The terminal platform tracks its extra wait sources by integer id, with manual add and remove calls. The serial port is wired in through a callback that swaps ids whenever the port opens or closes. Nothing records how often the program's single poll() wakes up. A device that hangs up or errors is treated like readable input. Wanted: sources whose registration follows their owner's lifetime, a serial line that notices when its device is gone, and a count of wake-ups so tests can check the program is not spinning.

Today readInput builds its pollfd list from the signal pipe, the terminal, and a vector of WaitSource records. When poll reports more than zero ready descriptors, it copies that vector, because a handler may remove its own source, and calls ready() for any source with POLLIN, POLLHUP or POLLERR set. Registration is addWaitSource and removeWaitSource with ids. SerialPort gets a watch callback that removes the old id and adds a new one whenever the descriptor changes. It is easy to leak a source or to leave a stale id behind, and a hung-up device cannot be told apart from data. I am moving this bookkeeping into a WaitSources object that hands out a Handle. The source stays registered while the handle lives, and each source can carry a handler for loss. SerialPort takes a WaitSources pointer directly, so the platform's lambda goes away.

In readInput, sources_ appends its descriptors after the first two slots and dispatches from index 2. The copy-before-calling safety now lives inside dispatch, which must still allow a handler to drop its own handle. I also count wake-ups: each poll with a non-zero timeout increments wakeUps_, whether it returned ready descriptors or timed out. A non-blocking peek with timeout 0 does not count. Tests should pin down three things: the wake-up count over an idle stretch, that removing a source during dispatch is handled safely, and that a POLLHUP on the serial descriptor marks the port lost so the next write fails.